The file session store takes a storage-specific blocking hook to run its file-system calls. We want it to use the shared blocking thread pool that the rest of the async layer provides, so there is one way to offload blocking work. The benchmark's store setup then has to build the store with that pool.

Right now the benchmark's StoreBench builds its FileSessionStorage with agent_sessions::storage::make_thread_pool_hook(2), which returns a BlockingHook. The FileSessionStorage constructor is moving to take a shared agent_async::BlockingPool instead. StoreResult is also becoming an agent_async::Task rather than an Asio awaitable. So this line no longer compiles against the new signature. The fix is to include agent_async/blocking_pool.hpp and pass std::make_shared<agent_async::BlockingPool>(2). That keeps the same two threads, so the benchmark keeps measuring what it measured before. I won't add an adapter that wraps the old hook, because that would keep alive the abstraction the store is moving away from.

The header now says the pool must outlive the calls in progress. StoreBench holds the store, and the store holds a shared handle to the pool, so that requirement is met. I still need to check whether the benchmark's complete() helper, which co_spawns on io, still accepts whatever the store calls now return, since they become Tasks. The store's own tests change alongside this to prove that each operation waits on the pool. The benchmark itself needs no new test; it only needs to build and run.